An upgrade runs in two back-end passes. The first removes the installed version but holds its backups, and the second installs the new one. If the upgrade stops between or during these passes, the held removal can stay behind and leave the machine with neither version. This happens when the user interrupts it with a signal, or when the install back end is killed before it can restore things itself. Whenever an upgrade ends before its installation commits, the installer should put the old version back, so that a stopped upgrade never leaves the system without the product.

Today `run_installation` handles ACTION_UPGRADE by calling `run_cli_installer` twice. The first call uses the removal options against the installed manifest, and the second uses the install options against the new manifest. The comment says an installation that fails puts the removed version back, but that only holds when the back end lives long enough to do it. If the second run exits nonzero because it was killed, `run_cli_installer` simply calls `Error` and exits. A signal handled through `end_by_signal` also just logs and exits. In both cases the held removal stays held.

I want a single recovery routine that runs a back-end pass without --commit-held. Its own recovery restores the held removal, and the package check I give it (`check_options` with the package manifest) changes nothing else. A file-local `upgrade_open` flag marks the window from the start of the removal run until the install run returns successfully. On a back-end failure inside that window, `run_cli_installer` runs the recovery before `Error`. For signals, the signal module gains `on_signal_end`, a hook that `end_by_signal` takes and clears before calling it, so a second signal during the recovery cannot start it again. The upgrade registers the hook on entry and clears it afterwards. The recovery itself also clears the flag and the hook first, so that neither path runs it twice. I prefer one hook in the signal module over scattering checks for pending signals through the flow.

A test should cover several cases. Killing the install back end mid-upgrade should bring back the old version before the error. A signal between the two runs should do the same and end with 128 plus the signal number. A signal during the recovery must not recurse. An upgrade that completes must never run the recovery.